The site currently holds only the record list, the daily-report count, print options and settings. It cannot hold everything a data file or the settings files carry: the eleven dropdown histories of the input dialog, the work-content master list, and the basic and loaded worker lists. Saving, opening and reloading a site should round-trip all of it. The app should also know its settings folder and whether there are unsaved changes, so it can ask before closing.

Today Site holds records, nipoCount, printOptions, basic, seal, fileName and filePath. Nothing else. Save and open are coming: the file writer emits the eleven pick lists after the rows, then six print flags, then the content table and the basic settings. The editor gains loadSettings, saveSettings and confirmClose. All of that needs a home on Site. I'm adding a PickLists struct whose enum names the eleven fields in file order, ending in Count, so the writer can loop over a fixed array of QStringLists. The file order matters, so the enum order must match it exactly. For the master lists I'm reusing TextTable rather than bare nested lists, because the settings form can show it directly as a model. The content list is 30 by 101, and the two worker tables are 5 by 501, with row 0 as the header. The sizes become named constants, together with instructionSlotColumn (slot + 4 for slots 1 to 25), so the callers and the table agree on them.

Because TextTable is a QObject-based model, Site gets a declared constructor. Its body lives in the source file and probably fills the headers. PickLists gets one too, to set up its lists. I'm also adding settingsFolder, a modified flag that starts false, and comments saying filePath ends in the separator. main then sets settingsFolder and filePath before loadSettings. Tests should pin down that a site written by buildLines and read back by readLines reproduces the pick lists in order and the content rows. They should also check that modified drives the save prompt on close.